The records-span overloads of PickAndShowThickness and PreviewRotate, the one taking a line of text, are no longer wanted. Callers should pick with the drawing-based form and preview a parsed entity. Keeping extra overloads around adds surface that must be tested and kept consistent.

In this file, PickAndShowThickness has an overload over a span of ParsedEntity records. It calls the shared Highlighted helper with the thickness flag set to true. The drawing-based overload remains and is what the edit command uses, so I drop the span version here and its declaration in the header. The header comments then get reworded: the drawing PickAndHighlight becomes "the same over a drawing", and the thickness comment moves onto the drawing overload. While in this file, I also merge the two adjacent anonymous namespaces, since the break between them serves no purpose.

The string_view PreviewRotate overload only parsed the line and forwarded. I remove it, and callers pass ParseEntity(line) themselves. The tests need updating. The thickness test should load a Drawing and still expect index 0 and the "gr = 0,1" label. The rotate tests should parse explicitly. The unused SelectionOf helper and its includes can go from the test file. Any other callers of the removed overloads probably still need a look.